Tests that need a scratch folder in a private place have to build a ScratchFolder and then call a separate setter before any file is made. That setter can be forgotten or called too late. The root should be fixed when the folder is built, and kept for its whole life.

Today ScratchFolder has a default constructor and a public setRoot, which its comment marks as for tests and to be called before any file is made. Nothing enforces that order. One test even points the same object at a second root partway through. Since root_ is read when the first file is made, a late call can leave the object half in one place. I will drop setRoot and give the constructor an optional root that defaults to empty. An empty root still means defaultRoot(). I make it explicit so that a QString does not quietly turn into a ScratchFolder.

Each caller that used the setter needs updating. The window fixture now sets the scratch member's root from home's path in its initializer. home is probably declared before scratch, but that order still needs a look. Tests that change root partway through now build a new object instead. The folder-removal tests should still show that each root works on its own: a linked root is refused, one inside a file cannot be made, and a path that is too deep is rejected.